Several lines in the converter source run past the project's line-length limit: the early return in ConverterProgram, the RunConverter signature, and the final audio-check call. The same happens in the header and in nearby sources. The wanted outcome is code that keeps within the limit, so the formatter's check passes and diffs read cleanly. Behaviour must not change at all.

The converter file works as it should. The trouble is layout only. Three lines are too long: the single-line `if` in ConverterProgram that returns MELODRIFT_FFMPEG when that variable is set, the RunConverter definition with both parameters on one line, and the `if (result.problem.empty()) result.problem = ConvertedAudioProblem(...)` statement. Each one runs well past the width the rest of the file keeps to. The fix is to wrap them the way the formatter would. The statement after each `if` goes onto an indented next line with no braces, which matches how the other short `if`s here are written. The second parameter of RunConverter lines up under the first. No logic, names or order change.

I could have rewritten the conditions or pulled the calls into temporaries to make them shorter. That would touch semantics for a style issue, so I keep the tokens exactly as they are. The RunConverter declaration in the header gets the same wrap so it still matches the definition. The probe, download and request-struct files get the same reflow, including the over-aligned title comment. No test needs to change. The current tests should still pass without changes, and the format check is what confirms the result.